The playback engine reports book-load results by posting custom status events to a single registered main window, which the controller and player panel decode by hand. Results should instead arrive as typed notifications carrying the loaded book's details. The panel should then update itself from them without global registration.

Today MainController registers itself through TaskStatusEvent::SetMainWindow in its constructor and unregisters in its destructor. It overrides event() to switch on the status code, routing TASK_BOOK_READY, TASK_LOAD_FAILED and TASK_NO_BOOK to OnBookReady, OnLoadFailed and OnNoBook. OnBookReady carries no data, so the panel's InitPlugins has to fetch the book itself, and the controller calls UpdateButtons by hand. The global main-window pointer is fragile: only one receiver can exist, and the destructor has to check that it is still the registered one.

I'll have PlayerTimer emit signals (bookReady, loadFailed, noBook) and connect them in the constructor. bookReady carries a PlayerTimer::BookInfo that OnBookReady passes straight to InitPlugins. Because the signature names that type, the header needs the full PlayerTimer.h include, not a forward declaration. The event() override and the TaskStatusEvent include go away. The manual UpdateButtons call also goes, since PlayerControl will probably get state from the engine directly. Tests should check that each signal reaches the right handler and that the book data arrives intact. The FakeService helpers are probably there for waiting on in-flight calls in those tests.